Several river hand modules each keep their own private copy of the same pot-sized betting ladder. The overpair and two-pair handlers use identical values, and sets/trips duplicates the shared 25-first ladder. These copies should come from the shared definitions, so tuning happens in one place.

In this file the overpair handler defines its own kOverpairLadder {25, 65, 80, 50, 50, 65, 35, 50}. It uses that ladder through BetByPot when no players act after. The two-pair file has kTwoPairLadderSmall with exactly the same values. The sets file has kSetLadder, which matches the existing shared kLadder25 value for value. The river header already holds shared ladders next to BetByPot, kLadder30 and kLadder25. The sensible fix is to add one shared ladder there with the 25/…/50 values and point all three handlers at it. The set handler should use kLadder25.

I keep kTwoPairLadder (ending in 60) and kSetLadderAlone local, because they differ from everything shared. I also thought about folding the 50 variant into kLadder25 under a parameter. I decided against it because the difference is in two fields.

Behaviour must not change. A test should pin the BetByPot sizings for overpair, top and other two pair, and set hands before and after, for each ladder entry.